A layer's blending mode is held as a bare integer that doubles as a position in the mode list. That makes code like `blend_mode = 30` or `== 22` unreadable, and nothing ties a value to the mode it means. Give blending modes a proper named type across documents, panels, history and tools. Mode numbers read from files must still be kept as stored, even when they fall outside the list.

Today `layer::blend_mode`, `layer_history::blend_mode` and `LayerPanel::blend_mode` are plain integers, and `kBlendModeCount` in the layer header bounds them. The project reader stores whatever `read_int32` returns. The writer and the unknown-mode warning pass the integer straight to `out.integer` and `std::to_string`. I am switching the field to the enum `BlendMode` from the new blend_mode header. In this file that means three spots. The reader wraps the read value in `BlendMode(...)`. The writer writes `int32_t(l.blend_mode)`. The warning text formats `int32_t(l.blend_mode)`, because `to_string` takes no enum.

The important edge case is a number outside the list. A file can carry one, and `layers_with_unknown_mode` already warns about it and draws it as Normal. So the reader must not clamp or reject the value. Casting an int32 into the enum keeps it as stored, and saving writes it back unchanged. I will comment that at the read site. Elsewhere I need to change `cmd_info`'s "unknown (n)" text in the same way. The combo box fills from `blend_table()`, and `show_panel` checks `blend_mode_info`. Tests should compare against named modes. The existing test that saves a layer with `BlendMode(-3)` and reloads it should still produce the warning.